When a record is added in the input dialog, the kind stored with it (income or expense) is worked out again from the category's name instead of from the entry the user picked. This goes wrong whenever a name is not unique. An own category may share a built-in's name but have the other kind, the same own name may exist as both income and expense, a name may carry blanks, or an own category may have flag 0. In those cases the record gets the wrong kind, or 0. Each record should keep the kind of the entry that was picked, so the month list and the history count it the same way.

Today the input dialog saves the category's text and then derives the type flag by name through the lookup that the Module1 tests exercise. That lookup checks the signed-in user's own categories of that name first and falls back to the built-in names. Its own tests show the weak spots. A name held as both income and expense gives 0, unless it is a built-in name. A blank before a built-in name gives 0. An own expense named like a built-in income wins over the built-in. So when a user picks the built-in 其他收入 while holding an own expense 其他收入, or picks either of two 红包 entries, the flag that gets stored does not match the entry picked.

The combo already knows which entry was picked: its place in the list. The built-ins come first, at the indices before 8, and the user's own categories follow. I mean to keep the kind with each entry as the list is filled and store that kind on save, not look the text up a second time. A smarter name lookup cannot tell two entries with the same text apart, so it cannot be fixed by tuning. The name-based lookup and its tests then probably go, and callers of it still need a look. On the category side, the management dialog now refuses names that clash by kind, letter case, trailing blank or built-in. That keeps new clashes from forming, but older files still hold them, so the input side must not depend on names being unique.

The edge cases need care. An own category with flag 0 should count as expense, because that is how the record list treats anything that is not income. The text to store is the entry's own text, blanks included. Another user's categories of the same name, such as someone else's 其他收入 or 书费, must have no effect.

The test seeds other-user categories of clashing names, adds the rows' own categories for the admin, picks an entry by index, enters an amount of 1 and saves. It then checks the single stored record: the date, the item text, the expected kind, the amount and the user. The rows cover a built-in income and a built-in expense, each clash in both directions, blanks around a name, the same name as both kinds, flag 0, and the other-user case.